The fake transport's record of each call shows what was sent, the buffer capacity, the result and the timeout, but not when the call came. Tests cannot check the timing or spacing of transfers, for example waits between polls or whether timeouts are kept. Each recorded call should carry the moment it happened.

Today the per-call record in the fake transport holds the request block, the timeout flag and timeoutMs, the bytes handed to SendCmd, recvCapacity and the result the fake answered. A test can see what went over the wire and in what order, but nothing about timing. With scripted peers like the new SKF peer driving bindings through whole operations, I want tests to be able to assert things like "the binding waited before polling again". That needs a timestamp per call. I'm using std::chrono::steady_clock rather than system_clock because intervals must be monotonic and not affected by wall-clock changes. That means adding the chrono include.

The field defaults to an epoch time_point, so any record built without setting it reads as epoch. The code that records each transfer (probably in the fake's SendCmd/receive paths) still needs a look so it stamps the time on entry. A test should pin down that recorded times never decrease and that the gaps between them match a deliberate delay.